Appointment editors opened from the list pages do not behave like the rest of the agenda. They are built from an ad-hoc set of values that leaves out the section's colour and the shared calendar dialog. Opening a list does not refresh the alarms. Saving a new appointment does not update the day view. Editors should get a consistent setup wherever they are opened, and the list views, alarms and day agenda should stay in step after edits.

Right now each list page's openEditor callback fills an agenda::EditorContext inline. It sets the database, regional settings, prompter, shown and current dates, the page's date picture and the advance-notice options. Any other caller would have to copy that. Nothing there carries the section colour, the dialog scale or the calendar dialog. The saved callback only refreshes that one page. I'll move the construction into a header-declared editorContext(AppointmentKind) on the main form. It maps the kind to its section index, so the agenda page's add actions and the list pages build editors the same way. The calendar dialog becomes a TSelectForm member kept by the form, exposed through selectForm(), so it is built once and reused rather than per editor. The enlarged-note flag also lives on the form, with a getter, because the list host requests it and the next modify dialog consumes it. The flag is cleared once the context is built.

Edge cases. listOpened fires during start-up, before the lists are read, so the alarm refresh needs to be guarded by an m_listsReady flag. After an add, the page should fit its columns. The day agenda should refresh only when its tab is current. Tests should check that the alarms are refreshed on list opening only after start-up, and that a saved new appointment updates the day view.